Settings, profile edits and resource extraction each report success or failure differently. Some return a bare file result, and extraction wraps the path and result in a struct of its own. Every caller, including the settings store interface, should get one shared result type that says what failed and where.

The settings store interface, with its INI and registry implementations, currently returns config::FileResult from write(). FileResult is built around a filesystem path and a FileError code. The config layer is moving to a single config::Result that carries a Failure, an operation and a textual where. readFile hands back a result that can be turned into a Result, and replaceTogether takes over the staged two-phase commit that saveTogether used to run itself. ExtractResourceToTemp now returns that Result directly in place of its own Extraction struct. The store's write() has to follow. Otherwise every implementation would convert back to FileResult, and callers would have two shapes to inspect.

This header only swaps the return type on the base class and both overrides. The Windows-only registry store changes in the same way, so it still needs a look in that build. The implementations probably return writeProfileString's Result for INI. The registry failures need mapping onto Failure values. The fake store in tests now builds failures with Result::failed(Failure, path, reason). Tests should pin down that a failing write surfaces that failure and reason, and that a success names the file.